The test for "controls that should do nothing" is a data-driven case that calls slots by their string names through QMetaObject::invokeMethod. A misspelled or renamed slot only fails at run time, the four rows give little extra coverage, and the check builds a fresh command for each row. I want these no-op checks (abort with an unknown id, pause on a non-transfer, forceStart on a change) folded into the existing abort test as direct, compile-checked calls. They should still confirm that the registry, the waiting queue, the running state and the status signals stay untouched.

Right now callsLeaveOtherCommandsAlone runs four rows: abort and deleteCommand with id 999, pause on a KindLogin command, and forceStart on a KindDelete command. Each row builds one command and calls the slot through invokeMethod with the name as a string. It then checks that the registry is unchanged, that waitingQueue is empty, that the command is not running, and that no di_commandStatusChanged signal was sent. The string dispatch is the weak part. If a slot is renamed, the test only breaks when it runs, because the call returns false. The data table is also more setup than four assertions need.

My plan is to move the no-op assertions to the start of abortDropsTheCommandAndItsUnstartedChain. That test already has a KindRename change with a follow-up in next, plus a KindListFolder listing. Before the real abort, I take a copy of the registry and attach a spy to di_commandStatusChanged. Then I call abort(999), pause on the listing and forceStart on the change, as plain member calls. After that I check that the registry matches the copy, that the queue is empty, that the change is not running, and that the spy saw nothing. The rest of the test then goes on as before. The change and the listing stand in for "not a transfer", in place of the login and delete kinds.

The trade-off is that two rows go away: deleteCommand with an unknown id, and pause on a login specifically. I accept that, or I could add a deleteCommand(999) call if the slot is public. That needs a look, since direct calls only compile if these slots are reachable from the test. The no-op calls have to come before the real abort, so that the registry still holds both commands when it is compared. The comment above the test also needs updating to cover both purposes.